When a Modbus reply is rejected today, all we learn is that it was rejected. The caller gets ERROR_CRC whether the checksum was bad, a different slave answered, the function code was wrong, the byte count in a read reply did not match, or a write echo came back with another register or value. That makes a flaky RS-485 line hard to diagnose. We want each rejected reply to carry its specific reason, so it can be reported alongside the frames on the wire. Callers that only need pass or fail should keep working as they do now.

Each packet class currently has a boolean Validate. The base CModbusPacket checks the received CRC against FrameCrc, then the address, then the function byte. CModbusDataPacket adds the byte-count check on m_frame[2] against (m_length - 5) % 256. CModbusWritePacket adds a check that the echoed register and value match m_register and m_value. All of these are joined with && into a single bool, so the reason for a failure is lost at that point. ReadRegisters and WriteRegister then each call Validate after Exchange and turn any false into ERROR_CRC plus GuardNextExchange.

I'm replacing the bool with a virtual Check that returns a traffic::Outcome. The base returns BadCrc, WrongAddress or WrongFunction in that order, and Ok otherwise. Each subclass calls the base first. If the frame already failed, or the subclass's own check passes, it returns the base result unchanged. Otherwise it returns WrongCount for a data packet or WrongEcho for a write echo. This keeps the current precedence, so a CRC failure always wins over a later field mismatch. Validate stays as a non-virtual inline wrapper that tests Check() == Ok, so other callers still compile and behave the same.

Checking now moves into Exchange. It taps the outcome and sets ERROR_CRC and the guard when the outcome isn't Ok, and the duplicated checks leave the two callers. Check only runs on a reply of full length; short replies and exception replies are handled before it. Tests should cover each outcome: a corrupted CRC, a wrong address with a valid CRC, a wrong function, a miscounted data reply, and a write echo with a different value. They should also confirm that a bad CRC together with a wrong address still reports BadCrc, and that callers still see ERROR_CRC.